The check that decides whether a shell word could name a secret file slows down badly on long input. A glob with many slash-separated parts, or a very long word, makes it do work that grows much faster than the text itself, so one pasted or generated command line can stall the checker. I want the check to run in time roughly linear in the word's length, while ordinary patterns that point at secret files are still caught. Words longer than any path the system will open should not be treated as naming a file at all.

Right now `glob_may_name_secret` splits the pattern on '/' into a vector of parts. For every part that holds a real wildcard, it tries each entry of `kSecretSamples` with `fnmatch`. On every match it rebuilds the whole path with that sample in place of the part, then calls `path_is_secret` on the path and on the path plus "/x". Each rebuild costs the full length of the pattern, and it can happen once per part per sample. So a pattern made of many short wildcard components costs roughly the square of its length. `word_names_secret` passes the whole word through with no limit on its size.

I plan to do the splitting and testing in a single pass. Each wildcard component gets tested on its own: a matching sample is checked as "/" plus the name if it is the last component, and as "/" plus the name plus "/x" (a directory) otherwise. The other components no longer go into the string that is tested. I am assuming that `path_is_secret`'s verdict for these samples depends on the sample name and on whether it is a file or a directory, not on the directories around it. That is probably true, but I need to confirm it in `path_is_secret` before I rely on it. I also need to check a behaviour change: the last component is now tried only as a file name, where before it was also tried with "/x" appended. A trailing pattern that matches a directory sample such as ".ssh" must still be caught.

Separately, I will cap the word length at 4096 in `word_names_secret`. The system rejects longer paths with ENAMETOOLONG, so such a word opens nothing. The `normalise` rewrite in the companion file fixes the same kind of repeated-pass cost there. Tests should check three things: a pattern with thousands of wildcard components finishes quickly, short patterns that match secret names (including one whose trailing component matches a directory sample) are still flagged, and a word just over the cap is not flagged.